The report export only offers two formats, a JSON report and a text report. I want a third choice, a JSON Lines report, so reports can be streamed or appended and read one record at a time by other tools. Each such file should carry the analysis version so readers know which analysis produced it. When someone picks the new type in the save dialog and types a name without an extension, the file should get that type's extension, just as the other two types do. The existing JSON and text exports should behave as before.

Today `exportReport` builds a fixed two-entry filter list, JSON then text. The `filterSelected` handler picks the default suffix by checking `filter == filters.at(1)`: that gives "txt", and anything else gives "json". `saveReport` then passes `reportFormatForFilterIndex(filterIndex)` straight to `writeReportFile`. The header comment describes the index as "1 JSON, else text". Both the suffix logic and the index mapping assume exactly two types, so a third type would land in the wrong branch in both places.

Adding one more ternary would work, but it would leave the filter strings and the suffixes in two separate places that have to stay in step by hand. I would rather drive the dialog from a single table of export types, each with a filter string and a suffix. The filter list is built by looping over that table, and the suffix comes from the selected filter's position in it. If `indexOf` misses, I clamp it to 0 so it falls back to the first entry and never indexes out of range. The dialog's starting suffix and preselected file name stay as JSON.

For saving, `reportFormatForFilterIndex` needs to return an optional. The existing formats keep going through `writeReportFile`, and an empty result goes to a JSONL writer that takes `kAnalysisVersion`. That function, the table, and the writer's declaration belong in other files and still need a look. In particular, I need to check which indices yield an empty result, because an out-of-range index should not quietly turn into JSONL. The header comment should point at the table instead of naming indices. Tests should pin down three things: each filter maps to the right suffix, each index maps to the right format or to JSONL, and a JSONL file carries the analysis version.